Writing a slice file is placed in the randomization module today, but it does run-level work. It stops the run when the run made no test, and it creates an output file on disk. That belongs with the driver's other run-level helpers. The randomization module should keep only reading and formatting slices.

Right now randomization::write_slice_file refuses when slice.tests is empty. It builds the name with slice_file_name, writes slice_file_text through core::write_file_anew, and refuses with strerror(errno) when the file cannot be created. Only for this does the randomization source include core/text_output.hpp. The only caller I know of is the kSlice branch of run. I'll move the function as it is into quorvel::driver, next to run_identity. Its inputs become randomization::SliceFile, randomization::slice_file_name and randomization::slice_file_text. The include moves with it, and so does the header comment. I'm not splitting it into a pure formatter plus a separate write step. slice_file_text already is that pure part, so a plain move is enough.

The error texts and the two refuse points stay the same. In run, the call loses its randomization:: qualifier. I still need to grep for other callers and for tests that name randomization::write_slice_file. A test should check three things. An empty slice stops the run with the "no randomization test" message. An unwritable path reports the file name. A normal slice writes to slice_file_name(main, k, K) and returns that name.